The help-menu tests, and the other GUI tests with them, reach straight into the main window's public data members: the help, item and calc menu action arrays, the banner picture Image1, and the window's state. That ties every test to how the window stores those parts, so the window cannot reorganise its internals without breaking the suites. The help commands also sit with the application code, though they only talk to the desktop. The wanted outcome is a window that offers these parts through read-only accessors, with the help commands moved to the platform layer and the tests updated to match, all behaviour unchanged.

Right now the help-menu tests trigger entries through window->mnhelp[i], click the picture through window->Image1, and include the help commands header from app/. Other suites do the same with mnitem, mncalc and window->state.tj. Each of these reads a raw member of the window. As long as that holds, the window must keep those exact members public, and anything that holds page state has to be visible to tests.

My plan is to make the window hand out what tests need through calls: mnhelp(), mnitem(), mncalc(), Image1(), and wageLedger() in place of reaching through state.tj. I keep the names so the tests change only by a pair of parentheses and stay easy to read. The menu accessors still need to support indexing, so they should return something that [i] works on, such as a reference or a span over the action array. A copied list is not enough, because the tests trigger and compare the actual actions. Image1() has to return the real widget pointer so that QTest mouse events land on it. The hover test also calls rect() on it.

The help commands header moves from app/ to platform/. It only opens URLs and files through QDesktopServices, so it belongs with the platform code. Every includer has to be updated: the implementation file, the menu code that uses it, and this test. I should search for any other includes of the old path so nothing keeps compiling against a stale header.

While I am in the window I am also tidying nearby code. FlatButton now works out its shape from the label position at a fixed offset of 135 and 105 twips, so CalculatorPage drops its separate shape argument. Calculation dates now go through CalcDates. The surface-hover check moves into a shared helper. I am also adding a kPageCount constant, and page(i) returns nullptr for an index outside the table. One edge case is that showPage with an out-of-range index must leave the current page shown rather than crash.

The help tests must behave exactly as before. Entry 0 opens help.html from the program folder when there is no help.chm, entry 1 opens the maker's page, and entry 2 starts a mailto. A click on Image1 repeats the home-page open, but a press released outside the picture does nothing. Entry 5 shows the About box. Elsewhere, tests should pin down that page(-1) and page(kPageCount) return null and that showPage(kPageCount) keeps page 0 visible.